Two problems in parsing and sorting forum records. A 0x1A end-of-file byte inside a long line does not reliably end the input the way it does in short lines. Sorting also misorders Shift-JIS titles whose second byte falls in the ASCII letter range. Titles must sort by their real bytes, and 0x1A must end input wherever it appears.

The data-driven test already covers 0x1A inside a short line ("A\x1A1"): the body is cut at the marker and every later record is dropped. Nothing checks a marker that sits deeper in a line longer than a machine word. If the scan handles lines a word at a time, it is probably easy to miss a marker there, so I add a row with "A\x1A2345678901". That row must still give only "aaa"/"A", and the "bbb" record must be ignored. The other problem is in the title ordering. The comparison seems to fold ASCII letter case byte by byte. Shift-JIS trail bytes can be 0x40–0x7E, which includes a–z.

So 餌 (0x89 0x61) gets its 'a' folded to 0x41. That puts it ahead of 隠 (0x89 0x42). The fix is to make the case-insensitive compare aware of lead bytes. When a byte is a Shift-JIS lead byte, the byte after it is compared as-is. Case folding stays for real ASCII letters only, so the existing aaa/bbb rows keep their order. Decoding every title to Unicode first would also fix the order, but it would change how same-bucket titles compare. The new row pins 隠 before 餌, with bodies K then E, so it also checks that each body stays paired with its title.